When pellorin-play is asked for a PNG plot, it loads the whole table first. Only then does the plot path begin converting the table, and that conversion runs alongside Qt's startup. This means the plot never uses the session's streaming load or the conversion the session already makes, so the table is read and converted twice. The whole file load also gets no overlap with Qt startup. I want the plot to use the session's loaded table and its existing conversion, envelope and warnings, with the load itself running while Qt starts up. The output must stay the same.

Today `RunPlot` takes a `waveform::LoadedTable` and builds its own `ConversionSettings` from the options: channels, board range, and fresh column ranges sized to the table's column count. It then looks up the PNG module. It starts `MakePreview` on a `std::async` thread and opens the Qt plotter while that conversion runs. That overlap only hides conversion time. The file load already happened on the main thread, and any conversion the session made during loading is ignored. Meanwhile the session has learned to keep the table while streaming, to convert as it reads, and to carry the envelope and the head alongside the codes, which is exactly what the plot needs.

My plan is to split the Qt part out. A small drawer, opened by `OpenPlotDrawer`, holds the module pointer, the failure reason and an optional plotter. `Run` can then start the session load on an async task, open the drawer on the main thread, and join the load afterwards. `RunPlot` then receives the drawer, the `pipeline::Session` and the session's `pipeline::Conversion`. It takes the summary from `session.loaded()` and the table from `session.plotTable()`. It derives settings through `session.settings().conversionFor(columnCount)` instead of rebuilding them from options. If `converted.codes` is present, it assembles a `Preview` directly from the codes, envelope and warnings. Otherwise it falls back to `MakePreview`, so that the cell that stopped the conversion is still named among the picture's warnings. I prefer this to keeping the async conversion inside `RunPlot`: converting there would duplicate the session's work and would still leave the load serial.

Some edge cases need care. The drawer may fail to find the module. `RunPlot` must check `drawer.module` before touching the plotter and report `drawer.reason` exactly as before. The plotter is only emplaced when the module exists, so dereferencing it twice is fine after that check. The quiet flag, the refusal message for short tables, and the PNG-encoding and write-failure messages should all stay the same. `reason` becomes a local const taken from `WriteOutputFile`. The `<future>` include moves to the caller. On the caller side, `GenerateInto`'s early exit code has to travel through an optional return so that it survives being inside the async lambda. `Waveform::Stopped` and `LoadError` thrown from the task should propagate through `get()` into the existing catch, though that still needs a look.

Tests should pin down three things in the session. The streamed envelope must equal `Envelope(*codes)`. `plotTable()` must be non-null with the whole load's column count. A kept, streamed table must be converted exactly once and match a whole load in summary, row count and column count. That includes the case of a non-number cell, where streaming gives up and the whole load takes over.